When the user closes the program while a progress window's job is running, the job keeps going, because only Cancel or closing the window stops it. A program close should stop the running job just as Cancel does. A job that has not started yet when a close is pending should not start at all. Otherwise quitting stalls until long engine work finishes.

Right now cancelRequested() is an inline getter that returns cancel_. abortRequested(), which the engine's abort callback polls, reads the current window's cancel_ directly. Only requestCancel sets that flag, from Cancel or from closing the window, so a pending program close never reaches the engine. I can make cancelRequested() return true when cancel_ is set or CloseRequest::pending() holds, and route abortRequested() through it. That way callers that ask the window and the engine callback agree. I prefer this to setting cancel_ from the close path, because the close path doesn't have to learn about the windows. It also covers nested windows, since each one consults the same shared state.

The other case is runPending(). If a close is already pending, it should call done(QDialog::Rejected) and return before it touches current() or runs the job. The header comment needs updating to describe both cases. A test should check that a pending close makes abortRequested() true during a running job, and that a job queued while a close is pending never runs.